Text typed into the system name, product name and version fields reaches a run unprepared. Characters the output's Windows-1252 character set cannot hold should be dealt with before a run starts, so generated output is not silently corrupted.

BindParameterHandlers currently wires only the OnChange handlers of EditSystemName, EditProductName and EditSystemVersion. The names follow their edits as the user types, so a run started straight from an edit already sees the latest text. Nothing, however, prepares that text against the Windows-1252 set the output probably uses. I want that preparation wired in one place, with the handlers in a separate BindPrepareHandlers that is called at the end of BindParameterHandlers. The alternative is to fold the conversion into each OnChange lambda, but that would rewrite text under the user's cursor on every keystroke.

Calling it last keeps the existing OnChange bindings untouched. The file needs CharSet1252.h for the conversion helpers, and BindPrepareHandlers still has to be declared and defined. I need to check which prepare or run events it should hook. A test should confirm that names containing characters outside 1252 are converted or rejected before a run, that plain ASCII names pass through unchanged, and that live updates while typing still work.